When someone imports a file that has a sound file's name but holds no usable sound, the refusal should open with a plain sentence saying what is wrong, in the interface's language. Two cases matter. The first is a file that ffprobe accepts but ffmpeg cannot decode, such as random bytes named .mp3. The second is a file ffprobe rejects outright, such as a text file. The raw messages from the ff programs should follow below that sentence, named. No work folder should be left behind. Users need to understand the refusal without reading tool output.

An import goes through two programs. ffprobe looks at the file first, and ffmpeg decodes it afterwards. Either one can refuse a file that carries an audio name without holding audio. What counts for the user is the first line of the error that ImportModel reports once it reaches Phase::Failed. That line should be a sentence in French or English, and the program's own message should come after it. Each failure source needs its own sentence. When ffmpeg cannot decode, the file is damaged or is not audio or video at all. When ffprobe refuses, the file is not a readable audio or video file.

I want an end-to-end test in ImportEndToEndTest that runs the real tools. Mocks would not tell me whether real ffprobe and ffmpeg output leads to the right sentence. For the decode failure, 200000 bytes from a QRandomGenerator with a fixed seed (61) keep the input the same on every run. Random bytes like these probably pass ffprobe as MP3, because MPEG audio sync is loose, and then fail in ffmpeg. The comment in the test says so, so that a later reader knows why noise is used. For the probe failure, a couple of text lines repeated 200 times and saved as notes.mp3 should fail ffprobe directly.

For each case the test loops over both languages with LanguageGuard. It starts the model and waits up to 120000 ms for either Failed or Ready. Waiting for both means a file that is wrongly accepted fails an expectation instead of timing out. The test splits the error on newlines and compares line 0 exactly with the expected sentence. It then checks that at least two lines exist and that line 1 starts with "ff", which shows the program is named. It also checks that the model's work directory no longer exists, so a failed import cleans up.

The model code may need a look. It has to build these sentences for both failure paths, join them to the tool's words with a newline, and put the program name at the start of the second line. If ffprobe on some platform rejects the noise outright, that case would show the probe sentence instead. The fixed seed makes the result repeatable, but it still depends on how ffprobe behaves.